Today every write to a surface — a write lock, a fast copy, a fill, a scaled copy, or taking a device context — counts as a change to the whole surface. Anything that caches work derived from the pixels has to throw all of it away even when only a few rows were touched, such as a strip of text or a partial clear. We want surfaces to record which rows changed, so callers can redo work only for those rows. Drawing also needs to be confinable to a window of rows. Callers that don't say which rows they touch must keep the old whole-surface behaviour.

Right now a surface keeps one change counter, FVersion, and bumps it through MarkChanged from Lock when the lock is for writing, from Unlock after a write lock, from BltFastCommon, BltFill, Blt and GetDC. A consumer can only ask whether anything at all changed since a version it remembered. A text line drawn into the back buffer therefore looks the same as a full redraw. The granularity is the real problem, and it is fixed by tracking changes per region.

I'll split rows into bands of a fixed height, RowBand, and keep a version per band in FBandVersion. The band vector is sized by rounding FHeight up to whole bands, and every band starts at the initial FVersion. MarkRowsChanged(from, to) always bumps FVersion, so the global counter keeps meaning "something changed". It then clips to [0, FHeight) and stamps the new version on every band the range touches, from from / RowBand through (to - 1) / RowBand. An empty range after clipping still bumps the global version but touches no band. That is deliberate, because the global counter stays conservative. Bands are cheaper than a per-row array, and a watcher only needs "did this band change after v". I'm also adding a per-surface Serial from an atomic counter. A watcher that remembers versions must also know it is still looking at the same surface, since a new surface could restart the same version numbers.

Each operation then marks only what it writes. BltFastCommon marks [y, y + h) after validating the rect. BltFill marks r.Top..r.Bottom before clamping, which is fine because MarkRowsChanged clips anyway. Blt marks r.Top..r.Bottom. Lock gains rowsFrom and rowsTo, defaulting to 0 and INT_MAX, so existing callers still mark every row. I store them so Unlock re-marks the same range; Unlock's second mark exists because anything encoded while the writer held the pixels may have missed its writes. GetDC gains callerMarksRows. When it is set I only bump FVersion and leave the bands for the holder to mark, as the canvas does with the row count its text routine returns. Otherwise it falls back to MarkChanged. The device context now also carries RowsFrom and RowsTo from the surface's row window, so drawing routines can clip to it.

I considered having GetDC mark the window's rows itself. The canvas knows far more precisely what it touches, though, and marking the whole window would defeat the point for small text. The caller-marks path is opt-in, so other DC users keep marking everything. I need to check that every caller passing true really marks what it draws, and that LoseSurface still goes through something that stamps all bands. The header comment lists a lost surface as a band change, so MarkChanged presumably has to stamp every band; I'll verify that.

There are edge cases to handle. A height of zero gives an empty band vector, and the early return on from >= to keeps std::fill off it. Negative or oversized ranges clip. A lock with the default INT_MAX end marks through the last band. A range ending exactly on a band boundary must not spill into the next band, which (to - 1) / RowBand handles.

Tests should pin down several things. A fill of rows 20–30 changes bands 1 only, not band 0 or 2. A default Lock/Unlock changes every band. A lock with a row range changes just those bands, on both the lock and the unlock. GetDC with callerMarksRows changes Version but no band until MarkRowsChanged is called. Serials differ between two surfaces. Out-of-range marks don't crash and still bump Version.